Node kinds and field-order selectors are passed around as plain integers across the layout and channel-database APIs. Any number gets through: a literal 3, -1 or 7 compiles as a "kind", and a bare 1 stands for declaration order. Callers can mix them up without the compiler noticing. Bad values are only caught by range checks inside each accessor. I want the kind and order parameters to be distinct types, so that misuse shows up at compile time. Every caller, including the writer tests, should read clearly in terms of named kinds and orders rather than numbers.

Today LayoutSet::Layout, Field, FindField, NodeSize, DeclarationCount and the rest take `int kind` and `int order`. Layout checks the kind with `kind < 0 || kind >= kNodeKindCount` and then indexes `m_layouts[size_t(kind)]`. HasNodeLayouts indexes the array directly with the kind constants. The channel database accessors (AllocateNode, Table, Count, Record, Get/SetNodeData, SwapSlots) behave the same way. Tests loop with `for (int kind = 0; kind < 3; ++kind)`, and in this writer test file the field order is spelled as a bare `1`.

The root problem is that the kind is just a number. Nothing ties it to the three real node tables, or to the four layout kinds, which include the default program. Nothing separates it from a field order or a slot index either. I'm giving the layout API a `NodeKind` parameter and a `FieldOrder` parameter. Range checks go into one predicate, IsLayoutKind, and array access goes through KindSlot. That way the storage index is no longer assumed to equal the enum value. Iteration uses named ranges, kLayoutKinds for all layout kinds and kTableKinds for the three tables, so loops no longer hard-code 3 or kNodeKindCount. I considered keeping ints and adding asserts, but that leaves every call site free to pass literals and gives no help from the compiler.

In this test file, the Add helper takes a NodeKind. The Case struct in the refused-ids test splits `kind` out as a NodeKind and keeps sat, tp and prog as ints. The round-trip test iterates kTableKinds. The two FindField/Field/GetNodeData calls that passed `1` now pass DeclarationOrder. I'm assuming 1 meant declaration order here; that's probably right, but it needs checking against the FieldOrder values before I commit to it. Gtest messages that streamed `kind` or `bad.kind` switch to KindNumber(kind). A scoped or strongly typed enum may not stream as a number, and the failure text should still show the numeric kind.

The main edge case is out-of-range kinds. Tests that fed 3, -1 or 7 must still compile and still be rejected. Where 3 meant the default program, I'll name it KindDefaultProgram, since it has a layout but no table. Where the value is really invalid, I'll use an explicit `static_cast<NodeKind>(-1)` or `static_cast<NodeKind>(7)`. IsLayoutKind and the table checks must reject those casts the same way the old int bounds did. ClearKind and ReplaceKind still bump m_generation before checking the kind, and a bad kind remains a no-op.

Other callers have to follow: the template parser's found and parsed arrays, the converter, the reader and writer, and the channel database. Each needs its signature changed and its literals replaced. I still need to go through the whole project for remaining int-kind uses. Places that pass an order like PositionOrder already use names, so they should be fine once FieldOrder exists.

The tests should pin down a few things. Round trips over every table kind still preserve fields. The bundled template gives a positive NodeSize for every layout kind, with gap-free positions except for the default program. Invalid or non-table kinds get null tables, -1 from allocation, and false from the getters and setters. The cut-name tests must read "Service Name" by declaration order and get the same truncated strings as before.